When the unit's memory is read over the wire, its image is decoded with the same rule as a profile file: an input's alarm flag counts only when the byte is exactly 01. Any other non-zero value the unit holds is dropped before it reaches the editor, so the configuration shown is not what the unit actually has.

Wanted: when decoding the unit's memory, any non-zero alarm flag counts as set. Profile files must still be read exactly as before. The profile reading and image-building code should also stop depending on the configuration store.

Today `ProfileReader::decode` sets each input's `alarm` from `img.dataByte(n, 0, 1) == 0x01`. `ProfileReader` does more than decode. `loadProfile` writes an image into the six recordsets and commits them together, working out `IN_SF`/`IN_FF` from whether `rec0.mid(11, 2)` is the text "01". `load` combines that with `readFile`. `HexWriter` has `fromStore` and `buildImageFromStore`, which read the recordsets with `needRows` checks. So the image layer includes `store/ConfigStore.h`. It also has only one way to read the flag byte, and that is the wrong one for an image taken from the unit.

I don't want to loosen the rule for every caller. A profile file is text that a person or another program may have written. Files have always been read as "only 01 arms the input", and a file this program wrote comes back with exactly the flags it saved. The difference belongs to where the image came from. I'll give `decode` a second argument that chooses the rule. It defaults to the file rule, so existing callers keep their behaviour, and the wire path asks for "any non-zero". A separate decode function for the wire would repeat everything except one comparison, so I prefer the argument.

While I'm here, I'll move the store-facing code (`loadProfile`, `load`, `fromStore`, `buildImageFromStore`, and helpers such as `setText`, `reloadAll`, `needRows`, `recipientMask`) into a store-side unit. Then the image layer only turns files into images and images into plain data. The `ConfigStore` and `Progress` includes go away. Every caller of `load`, `loadProfile` and `buildImageFromStore` then has to point at the new home, which I still need to track down. When I move `loadProfile`, I should check that its `IN_SF`/`IN_FF` calculation still matches the file rule. It tests the record text for "01" rather than using the decoded flag, so it probably needs to stay that way or use `decode` with the file rule.

Tests should cover both rules with flag bytes 00, 01, 02 and FF. The file rule gives true only for 01. The wire rule gives false only for 00. A round trip through `buildImage` and `decode` should return the same `ProfileData`, and calling `decode` with no second argument should behave exactly like the file rule.